The limits and the palette option are too narrow for colour e-paper work. -lmx and -lmn can only clamp every channel to one fixed level, so the error flow cannot be held to the range the palette actually spans. -p takes only a file or an installed name, so a handful of colours cannot be typed on the command line, and the e-paper panels have no ready palettes. There is also no way to dither against measured panel colours but write the panel's own colours into the output. All of this should be possible from the command line and shown in the usage text.

Right now the driver holds the whole option table itself. Each option_row pairs a name with a handler, a pointer to the setting it writes and, for numbers, a printf format. The keyword tables for -lmx and -lmn know only "off" and "on". The handlers print their confirmation lines straight to stdout with printf and print_line. run_driver looks up the argument with find_option, and anything that is not a name is treated as a file to dither. Adding a third limit keyword, a second palette option and richer -p values to this table would keep the parsing buried inside the driver, where only a stdout capture can check it.

So I will move the parsing into its own unit behind a small interface. One call says whether an argument is an option. The other applies a value and returns the lines it would print rather than printing them. The driver keeps its part: the length checks, the copy into arguments_buffer, and the decision to dither anything that is not an option. It then writes the returned lines with fputs. That lets tests check parsing and messages directly, and the option code can probably be reused by other front ends. The driver no longer needs cmath, cstdlib or the engine's metrics and working_image headers, since truncate_to_int32 and the keyword lookups leave with the table. I must carry over every existing behaviour. A keyword value that matches nothing prints nothing and changes nothing. -ppc truncates toward zero and holds out-of-range values at the int32 ends. -a accepts "off" or decimal 1 to 255 only. -o treats "" and "off" as beside the input. -fpa is still accepted and still has no effect. The "scaning" spellings stay as they are.

For the limits, the settings header gains limit_code. Its limit_off and limit_on equal switch_off and switch_on, so existing values and command lines keep their meaning, and limit_palette comes after them as a third value. max_limit and min_limit stay int32_t. The engine then has to work out, for each working channel, the brightest and darkest values among the palette entries and clamp to those when the limit is limit_palette. That has to match on both the reference path and the fast scan path.

For the palettes, -p should also accept inline "#rgb" or "#rrggbb" colours separated by spaces, and the e-paper names listed in the usage text. A new -po option stores its value in output_palette_buffer, where "" means the output palette is -p's. install_output_palette already refuses a palette whose count exceeds the output entries, or whose entry count differs from output_palette_entries. So -po must load through the same forms as -p, install after -p, and report a mismatch instead of writing a wrong palette. Short palettes repeat their last entry up to the full palette_entries. The lower index wins ties, so the padded copies are never chosen.

The usage text gains lines for "-lmx palette", "-lmn palette", the inline and e-paper forms of -p, and -po with its "off" default. Some of the existing help lines look odd, such as "-lmm on" sitting among the -lmn lines. I will leave those alone for this change.

Tests should pin down several things. Every option's messages and settings must come out the same as before through the new interface. Unknown keyword values must still print nothing. "palette" must set limit_palette for both -lmx and -lmn. The fast-path cases now loop over limit_on and limit_palette, and the wavefront uses i % 3 so all three codes appear. The ring scan picks limit_palette for serpentine runs. A -po whose count differs from -p's should be rejected.